When a variable array is decoded, the announced element count is checked only against the remaining bytes, as if every element takes one byte. The array is then filled up to that count with copies of the prototype before anything is decoded. With a large prototype, a short buffer announcing a big count makes thousands of big copies before the first element fails. Decoding should only create the elements it actually reaches.

Today `decodeFrom` reads the count and rejects it only if it exceeds the bytes left after the count field. It then calls `ElementList::resize`, which drops surplus entries or appends owned copies of the prototype up to the count, and then `decodeEach` decodes them. For a prototype like a 4096-octet fixed array, a count of 4096 fits the one-byte-per-element check. So all 4096 copies are built even though the data can fail on the second element. A tighter count check is hard because elements can have variable length. It is simpler to stop copying ahead.

I'll replace `resize` with a `truncate` that only drops the surplus. In the decode loop I'll append a prototype copy only when the index reaches the current size. Each element is aligned to its own octet boundary before decoding, which is probably what `decodeEach` did. Existing elements are reused. If decoding fails, the earlier elements keep their new values, and the array ends at the failing element instead of the full count. Any other callers of `resize` still need a look. The half-way-failure test should expect three elements when four are announced. A new test should pin that a hostile count leaves only two large elements.